When the database file is found damaged, the automatic repair rebuilds it from whatever can still be read and carries on. The damaged file itself is not kept anywhere, and nobody is told how much was lost. A user can lose rows without knowing it and has nothing left to send for a closer look or a manual recovery. Before any rebuild, the damaged file should be kept unchanged in the data folder's Backup folder. After the repair, the program should be able to say, table by table, how many rows the rebuilt database lost.

Today `repairDatabase` has two paths. If `damageCode()` is zero and the integrity check passes, it recreates missing indexes and reindexes inside a transaction. Otherwise it calls `salvage`. That function reads the catalogue from `sqlite_master` with `writable_schema` on and copies every readable row into a `.repair` file beside the database. It returns that path, and `db.reopen` switches to it. Nothing of the damaged file survives this path, and the caller learns only that the repair succeeded. It cannot tell how many rows went missing on the way.

First I keep the original. Before `salvage` runs, I copy `db.filePath()` into a "Backup" folder under `db.directory()`, named `Kesdat-damaged-` plus a timestamp in `yyyy-MM-dd_hh-mm-ss` format. I put the copy before `salvage` on purpose. That way a file damaged beyond repair is also kept, even though `salvage` throws for it. If the folder cannot be made, or the copy fails, I throw an `EngineError` with `WriteError` and say nothing was repaired. Rebuilding without a copy is exactly the loss this work is meant to prevent. A leftover file with the same name is removed first, because `QFile::copy` will not overwrite.

Second, I need before-and-after counts. "Before" is tricky on a damaged file. A plain `count(*)` goes through the table's smallest index, and with `NOT INDEXED` it walks the table b-tree. Either path can meet the damage. The index may still count rows whose table pages are gone. So I try both ways, keep the larger count that succeeds, and use -1 when neither can be read. "After" is a plain count on the rebuilt target, taken after the commit and `VACUUM`, while the raw handle is still open. I leave out tables whose names start with `_kes_`, since they are probably internal bookkeeping rather than user data.

The report needs a home that outlives `db.reopen`. I store it on the connection as `repairReport` and expose it through `lastRepair(db)`. On the clean path I store an empty report, so a sound repair does not leave behind an older report. The message itself is built elsewhere and still needs a look. The startup test expects exactly one dialog, reading "The database was damaged and has been repaired. The damaged file was kept as "<path>".\nStudents: N of 300 rows lost." For a file beyond repair it expects a single message containing "damaged beyond repair" and no connection. That means the data module's start-up and repair handling must read the report and avoid showing a second dialog.

There are some edge cases. A -1 "before" count has to be shown sensibly by whoever formats the message. A second repair within the same second reuses the name and replaces the earlier copy. The copy is made while `ExclusiveAccess` holds the database, so no writer changes it while it is being copied.

The test should cover two kinds of damage. In the first, one leaf page of Students is overwritten, so some rows are lost. In the second, page 1 is hit past its header, which leaves the file beyond repair. For both it should check that exactly one dialog appears, that exactly one `Kesdat-damaged-*.db` exists in Backup, and that its bytes equal the damaged file. For the repairable case it should check that the remaining row count lies strictly between 200 and 300, that the message reports the loss correctly, and that the temporary schedule table is active again.